In the small layout there is no room for a status line, so the status is meant to appear as the window's tooltip. Today the tip is registered only on the form itself. When the pointer rests on the input box, which fills most of a small window, no status tip shows. The icon picture's click and drag tip should keep working too. Tests also need to read the hints and the tooltip directly.

Right now FormCreate creates hints_ and registers a single tool, for the form's Handle(), with hint_. SetHint updates that one tool. Edit1 covers most of the small window, so the pointer seldom rests on the form itself, and the status seldom shows as a tip. I'll register Edit1's handle with the same text as the form. Both tools should read the current Hint through a lambda rather than a copied string, and SetHint must push the new text to both, guarding on Edit1. I'll also only add tools if Hints.Create succeeds. Load adds the icon tool only when Hints.Handle() is set, so a failed create doesn't cascade.

Load and FormClose both repeat the remove-then-reset of IconImage. I'll fold that into one DropIconImage helper that checks HasTool before RemoveTool, since the tool may never have been added. A behaviour test must read the tooltip's shown tool and text and compare them with the hint. So I'm making Hint, IconHint and Hints public members instead of private fields behind accessors, and the existing tests switch from Hint() to Hint. The new test should rest the real pointer on Edit1 and check that the tip shows Hint, which equals ShownStatusText. It should then rest on the icon and check the two-line click/drag text.